The C++ sources are formatted inconsistently from file to file. Some lines run well past a reasonable width, the includes are not in sorted order, and short statements and functions are laid out differently in different places. This makes the code harder to read and review, and it bloats diffs whenever someone's editor reformats a line. I want every source and test file formatted to one style, applied uniformly. The program's behaviour and every user-visible text, such as the splash and window captions, must not change.

Right now the splash dialog file, like the main window, the dialogs and the tests, mixes layouts. QSysInfo is included after QVBoxLayout. The logo loop puts a short conditional body on its own line. The version label and the long description string overflow the line. keyPressEvent is squeezed onto one line. Elsewhere there are one-line case labels and one-line helper functions such as fraction and cmbChar_Click. Nothing is functionally wrong. The need is consistency, so I'd rather run the project through one formatter configuration than hand-edit files and drift again later.

The style I'm adopting follows from the lines I'm touching. Includes are sorted alphabetically. A simple if whose body fits keeps it on the same line. Function bodies always go on their own lines, even trivial ones. Each case label gets its own line. Anything past the column limit is wrapped, with chained calls like the arg sequence in frmHE::title broken one per line and initializer lists aligned into columns. I'm deliberately not hand-tuning exceptions, because a rule a tool can reproduce is what keeps future changes quiet.

The delicate part is string literals. When a long literal such as the splash's lblWarning text is split, it must rely on adjacent-literal concatenation. The trailing spaces and the doubled spaces in "výměníků  tepla" and "Nabídka  standardních" must come through exactly, or the label text silently changes. I'll check that each split keeps a trailing space where there was one. Reordering Qt headers should be harmless, but I'll confirm everything still builds. For tests, nothing new is needed. The existing checks of captions, the "Verze " prefix, tooltips and the platform label already pin the user-visible strings, and they should pass unchanged.